A second launch of the program, one that only passes its request to a copy already running, still builds the whole face, with windows, toolkit and display connection, before it gives way. So handing over a link or command fails wherever no display is at hand, and costs a full start-up for nothing. The handover should need no display, just as --help, --version and --list already don't. The running copy should also be able to tell whether it is idle or inside a box, prompt, menu or the chooser when such a request arrives.

Today RunProgram asks the FaceMaker for a face first and only then lets the single-instance guard look for a running copy. The guard uses the face's CopyTransport to reach that copy. A copy that gives way has therefore already made its windows and an application object before it sends anything. The reason is that both sides of the conversation live on ProgramFace: listening for later copies and asking a first copy. I want to split them. The face keeps only the listening side, "the carrier by which later copies reach this one". Asking becomes a separate HandOver that RunProgram takes as a parameter. That lets the guard run before any face exists, and a copy that gives way hands over through `handOver` and ends without ever calling makeFace. I'd rather pass it in than have the guard build something itself, because the Win32 and Qt front ends each have their own way to reach a first copy, and the tests need a switchboard in place of either.

The other need sits on the receiving end. A request can land while the first copy sits at its own loop level or while a handler waits inside a nested loop. So ProgramFace gets LoopState with three answers: NotRunning, AtRest and Waiting. NotRunning covers start-up, including the chooser or a box it waits in, and the end. Qt can read the thread's loop level. Win32 can count the handlers at work, where more than one means Waiting, since the request itself has a handler of its own. Both need a flag set around the loop.

Every caller of RunProgram has to pass a hand-over, including the tests' RunCopy, which should default to an empty board. Tests should pin down three things. A copy that gives way succeeds while its face maker throws. It ends with 1 and a console message when it is refused or gets no answer. And LoopState reports Waiting only from inside a nested wait.